A single scan reads the same directories many times. The tree walker, the workspace directory listing, the JavaScript import resolver's index-file probes and the nested scanner walk each open and read directories on their own, and each makes its own status calls for links and untyped entries. On large trees this repeats a lot of file-system work. Each part also handles failures, links and ordering in its own way. I want a directory read once per scan to serve all of these callers, with the same entries, types, link flags, order and errors, and the walker's output and error reporting unchanged.

Today the walker keeps its own private `list_directory`. It opens the directory and takes the device and inode from `fstat` on the handle, for cycle detection when links are followed. It reads every name except "." and "..", keeps the `d_type` byte, and sorts by `text::byte_less` only when `options.sorted` is set. When the listing cannot tell an entry's type, and for links, which take the status path according to the comment there, the loop in `next` calls `lstat`, and `stat` as well when following links, on every such entry. The workspace listing, the import resolver and the nested walk each repeat some version of this with their own `opendir`/`readdir` loop.

I am moving that work into a shared support component whose listing of a directory records whether the directory opened, any errno, the device and inode, and per entry the name, a resolved optional type, an `is_link` flag and an errno. The walker then takes its listing from `options.listing` when a caller supplies one, and otherwise reads the directory itself through `read_directory`. A scan that already listed a directory pays nothing more. I prefer this to a path-keyed cache of `stat` results inside the walker. That would still leave the other three readers doing their own reads, and it would keep four copies of the link and `d_type` logic that already disagree in small ways. The workspace listing, for example, drops an entry it cannot stat, while the walker reports it.

In the walker, the `ListingError` and `Listed` types and the local reader go away, and a `Frame` holds the listing itself. A listing with a nonzero `error` is handled as before. Under `WalkErrors::Skip`, `on_unlistable` gets the directory path and the message, and then `walk_error` for that path goes through `fail`. This covers a read that fails part way too, which the old code also treated as a failure. Cycle detection now inserts the listing's `device` and `inode`. Each entry takes `is_link` from the listing. An entry that is a link is reported as `EntryType::Symlink` when links are not followed. Otherwise the resolved type is used, which for a followed link is presumably the target's type. An entry with no type becomes a `walk_error` carrying that entry's own errno, so a dangling followed link or a vanished file is still reported against its path.

Ordering needs care. The shared listing comes back in byte order of the names, as the workspace listing's new comment relies on. So the walker no longer sorts on `options.sorted` and always yields byte order. I still need to look at what else reads `sorted`, and check whether any caller counted on unsorted output.

The other callers move with it. The workspace `list_directory` gains an overload that takes a listing, keeps partial results when the directory opened but the read failed, skips untyped entries, and drops its own sort. The old signature forwards with `TreeListing::none()`. `IndexProbes` reads names from the shared listing and checks index files with `is_file` rather than `std::filesystem`. `NestedWalk` takes the listing, seeds itself with `find(start)`, uses the listing's link flag and identity, and falls back to `stat` only when it has no listing or its listing did not open.

Tests should pin down several things. A walk fed a shared listing yields exactly the entries, depths, types and link flags of a walk that reads fresh. Entries come out in byte order. An unfollowed link reports `Symlink` with `is_link` set. A followed link loop is entered once. A dangling followed link produces an error naming the link's path. An unreadable directory reaches `on_unlistable` with its path under `Skip`.